The application has no working raw (binary) file send or receive. The transfer dialogs the application hands to its transfer controller are null, so nothing is there to ask the user for a file or options. Raw sends also have no progress window that can be tracked and closed when the send ends. We want the binary send and receive available from the menus, with proper Qt dialogs and a progress window that is freed cleanly once the transfer finishes. Scripts and the automation object should be able to reach the same binary send.

Today the application class keeps a TransferDialogs pointer that starts out null. The transfer controller built in wireTransfers therefore has no concrete dialogs behind it. Nothing in the class owns a binary send or binary receive engine either. The fix is to own a QtTransferDialogs member and point transferDialogs_ at it, the same way qtQuickConnect_ backs quickConnect_. That leaves the pointer replaceable while the default is real. The dialogs member must be declared before the pointer so its address is valid when the pointer is set. Its constructor takes the window and a bundle built from settings and the forwarders.

The binary engines need the same long life as the transfer controller. I'll hold them in unique_ptrs and build them in a new wireBinaryTransfers step, called from the constructor right after wireTransfers. binarySend() exposes the send engine, so scripts and the automation object reach the same instance instead of building their own. That accessor dereferences without a check, so wireBinaryTransfers must run before any caller uses it.

Each raw send shows a TFiTrans progress window. It can't delete itself safely while its own slots are still running, so freeing is deferred. Windows are kept in a map keyed by an int id, and lastTransferWindow_ hands out new ids. When a send finishes, it posts MsgFreeTransferWindow with that id. handleMessage sends it to freeTransferWindow, which erases the entry. A stale or unknown id should be ignored, not crash. Tests should check that a posted free removes exactly that window and leaves the others. They should also check that a repeated or unknown id does no harm, and that binarySend() returns one stable instance.